On a desktop run of the demo, the only way to quit is the window's close box. Pressing Escape should also close it. It should end exactly the way clicking the close box does, with the same report of sounds played, peak concurrency and leak check, and the same exit code. Then a keyboard-only desktop session finishes cleanly, just like a scripted headless run.

Right now OnInput reacts only to WM_LBUTTONDOWN, which plays the next sound and updates the status text, and to WM_DESTROY, which calls PostQuitMessage. It ignores its WPARAM entirely, so a key press goes nowhere. To handle Escape I need to name the wParam parameter and look for WM_KEYDOWN with VK_ESCAPE. I probably need to check that the driver actually routes key messages into OnInput the way it routes clicks and WM_DESTROY.

One option is to call PostQuitMessage straight from the key handler, but that skips the normal close path. Another is to call DestroyWindow synchronously from inside input handling. I'd rather post WM_CLOSE. Then Escape goes down the same route as the close box: the window is destroyed, WM_DESTROY arrives, and the quit follows. So the end-of-run summary, the wait for every sound to finish, and the memory exit check all run the same way, and exit codes 3 and 4 keep their meaning. Posting also means no teardown happens mid-handler. Other keys stay ignored. Pressing Escape more than once could post more than one WM_CLOSE, which the close path probably tolerates, but I should confirm that.

A test should send an Escape keydown to the window, for example through TESSARK_SCRIPT if the script supports keys, and check that the run ends with the normal report and exit code. I'll also mention Escape in the file's header comment.